When a base that still uses the built-in password is changed, the password-window test checks that the cursor lands in the new-password field. That check fails whenever the window under test is not the application's active window, for example in headless runs or beside other windows. It should test only where focus sits inside the window.

Right now changeOfABaseOnTheBuiltInPassword compares QApplication::focusWidget() with window.newPassword(). The application-wide focus widget is only set while the window is active. Under an offscreen platform, or when another top-level window holds activation, it can be null or point elsewhere, even though the form has given focus to the right field. So the test depends on the environment rather than on what the form does. I could force activation with activateWindow and wait until the window is active. That still depends on the window manager and adds waiting. Asking the window itself through window.focusWidget() gives the child that would hold focus once the window is active, and that is the behaviour under test.

The rest of the scenario stays the same. The note is visible, its text is the BaseNotProtected label, and the current-password field is hidden. The test then types the same new password twice. It should pin down that newPassword is the window's focus widget right after the base change, whatever the activation state. I also add the QFileInfo include. Some other part of this test file probably needs it, which I still need to check.